Operators of the BATV milter have no running tally of what the filter does. They cannot tell from the service manager, or from the filter itself, how many tags passed, were forged or expired, how many unsigned reports were held or refused, how many messages left signed, or how many messages are under way. The filter should keep such counts for every callback and every message, including messages that end without an end-of-message. That way an operator can see at a glance how it is behaving, and a reload or stop does not hide that picture.

Today mlfi_negotiate and mlfi_connect in this file return whatever batv_guarded yields and record nothing. mlfi_close cleans up the message through batv_msg_cleanup, then sets the private pointer, and frees the connection context when its unique_ptr goes out of scope. It keeps no note that a message was in progress. The envelope, recipient and end-of-message callbacks in the other files behave the same way. So no callback verdicts, tag outcomes or message counts are kept anywhere.

My plan is a small counters header with a batv_counted wrapper that takes a callback's verdict, records it and passes it through unchanged. I wrap the guarded call in it instead of putting counting code into each lambda. The guard still catches failures, and the counter sees the verdict the MTA actually gets, tempfails produced by the guard included. Message counting needs a begin and an end. envfrom calls batv_message_begun, and mlfi_eom calls batv_message_over after its verdict. A message can also end without eom, for example on an abort or a dropped connection. For that case mlfi_close calls batv_message_over on the context before batv_msg_cleanup. The new cc_in_message field on conn_ctx probably makes the end idempotent, so eom followed by close counts the message only once. mlfi_close keeps batv_guarded_closing and is not itself wrapped in batv_counted. Whether abort needs the same call still needs a look.

Tests should check three things. A message that reaches eom and then close lowers the under-way count exactly once. A connection closed in the middle of a message still brings the count back. The wrapped callbacks return the same verdict as before.